Two owners of a virtual amplifier each save its memory after every change in their own copy of the same code. The console also needs to start its sync timer after each such save, and there is no place to hook that in. The behaviour should live in one place that all owners can share.

Today DeviceSession and AmplifierSession each set amplifier_->onMemoryChanged to a lambda. That lambda calls state_->Save with durable false and records the first failure in the owner's saveError_. The two lambdas are identical, and the rule "save whole, don't sync, keep the first error" belongs to VirtualStateSession, not to each owner. The console wants a callback after each save to start its sync timer, and a third copy of the lambda would be worse. So I'll move the hook into VirtualStateSession. It keeps the first error itself and exposes it through SaveError(). It also takes an optional afterChange function that runs after every save, whether the save failed or not.

The owners then drop their saveError_. DeviceSession::Finish reads SaveError() before Close, so an earlier failure still wins over Close's error. AmplifierSession::SaveError forwards the call, or returns an empty string when there is no state. The lambda captures this and the amp, so both owners must clear onMemoryChanged before the state is reset. Otherwise a late change would call into a freed session. A test should check three things: a failing save sets SaveError and keeps only the first failure, afterChange fires after each change, and Close still syncs.